The check for whether a QVariant holds a whole number or a floating-point number is written out twice: once privately in the dataset value-conversion code, and again as an inline list of integer metatypes in the SQLite parameter binding of the query class. The two lists match today, but nothing keeps them in step, so one could gain or lose a type without the other. I want a single shared definition of "integer variant" and "float variant" that both places use. Conversion, comparison, hashing and parameter binding must behave exactly as they do now.

Right now the dataset conversion code keeps two helpers in its anonymous namespace. IsIntegerType switches on the metatype id and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. IsFloatType accepts Double and Float. They decide how ConvertToType turns numbers into dates and date-times, and how ValueToLargeInt, ValueToFloat, ValueToDateTime and ValueToBoolean treat values. They also steer the mixed-form branch of CompareValues and the integer branch of HashKey. Separately, the bind loop in TDpuQuery::Impl repeats the same eleven integer cases as switch labels that call sqlite3_bind_int64. That is the duplication I want to remove.

A question of what counts as an integer variant belongs at the lowest level both users share, which is the core variant header. It already holds the VarIs family: VarIsClear, VarIsArray and VarIsByteArray. So I add inline VarIsInteger and VarIsFloat there, with the same bodies as the current helpers. I could instead export the dataset helpers, but the query binder would then depend on the dataset layer just to classify a variant, and the names would not match their neighbours. IsText stays local because nothing else needs it.

In the dataset file the change is mechanical. I delete the two local helpers and call the shared ones at every place they were used, so the logic around them stays the same. In ValueToLargeInt, integers still go through toLongLong. Floats still fail when they are non-finite or beyond 9.2e18 in magnitude, and otherwise go through llround. The Bool checks in ValueToBoolean and HashKey still come before the numeric checks. This matters because Bool is not in the integer list and must not become one.

The binder needs a little more care. Its Double and Float cases can stay as explicit labels, but the integer labels go away. Because VarIsInteger is a function and not a set of case labels, I move the integer test into the default branch, ahead of the text fallback that formats QDate and other values as strings. If I left the test after that fallback, integers would be bound as text and SQLite comparisons against integer columns would quietly change. The Bool case stays above, so Bool still binds as 0 or 1.

The char-like types are the edge case to watch. Char, SChar and UChar all count as integers in both places today, and the new helper keeps them, so a QVariant holding a char still binds as a number and not as a one-letter string. Metatypes outside the list, such as QChar, fall through to text as before. Nothing changes for them.

Tests should pin down the classification and both of its users. VarIsInteger should return true for each of the eleven listed types and false for Bool, Double, QString and a clear variant. VarIsFloat should accept only Double and Float. On the dataset side, ValueToLargeInt should round a float and reject an out-of-range one. CompareValues on an Unknown field should compare a mix of integer and double numerically. On the query side, binding a qint64, a short and a char parameter should each store an integer value and not text. A Bool parameter should still store 1 or 0.